Wildcard matching with a bracketed set ("[...]") is far more expensive than it should be. Each time a single name character is tested against a set, the matcher builds a membership table covering every code point up to the set limit on the heap. For a "^" set it fills that whole table, and it fills every listed range bit by bit. Matching many names, or patterns with several sets, pays this cost over and over. I want set matching to be cheap per character, with exactly the current results: case folding, "^" toggling, "-" edge rules, reversed ranges and characters above the limit.

Today `MatchOne` handles a "[" by constructing a `CharSet` over the span between "[" and its closing "]" and then asking `Contains(*name)`. The constructor allocates a `std::bitset<kSetLimit + 1>` through `make_unique`. For a negated set it calls `set()` on the whole thing, then walks the pattern and calls `Add`, which loops over every code point in each range and clamps the top to `kSetLimit`. All of that work answers one question about one character, and then it is thrown away. The expense is in the design: a full table is built where a single lookup is needed.

The fix is to answer membership directly from the pattern. I keep the same walk but track one boolean instead of a table. It starts as `negated`, because a "^" set admits everything unlisted. Each member whose range covers the upper-cased name character overwrites it with the current `value`. "Last writer wins" is exactly what the bitset did, since later `Add` calls overwrote earlier bits. So a second "^" still flips `value` and re-admits or removes what follows. I'll make it a free function `SetContains(p, close, name)` and drop the class, `<bitset>` and `<memory>`. I need `<cstdint>` for `uint32_t`.

I could instead cache the table per pattern. But the matcher takes raw pointers with no place to hold state, and a cache would keep the allocation and the fill cost. Scanning the set is linear in the set's length, which is tiny next to a 64K-bit fill, so I'm not pursuing a cache.

The edge cases have to come out identical. Characters whose upper-cased code exceeds `kSetLimit` were answered with `m_negated` without touching the table. I return `negated` early for them, which also means I no longer need the clamp on `high`. A leading "-" starts the range at 0 and ends at the next character, or at 0xFF when nothing follows. A "-" right before "]" runs up to 0xFF. The pointer advances must match the old `++p` and `p += 2 : 1`. A reversed range such as "c-a" set no bits before because the `Add` loop never ran. Now the `low <= c <= high` test simply fails, so it stays empty. Upper-casing is applied to both members and the name, as before. Computing `low` before checking for "^" is harmless because that value is discarded on `continue`.

Nothing else in this file needs to move: `SetEnd` still finds the closer, and `MatchOne` still advances past it. Only the call site changes. Any other user of `CharSet` elsewhere would need checking, but it is probably local to this file given its anonymous namespace.

The tests should pin the semantics that the old table gave implicitly, so the rewrite is checked against them. A later "^" in a plain set takes out what follows: "[a-z^e-g]" rejects "f" and accepts "d". The same inside a negated set re-admits: "[^a-z^e-g]" accepts "F" (case folding) and "1", and rejects "d". A reversed range "[c-a]" rejects "b". The existing cases for "-" at either edge, an empty name and "^" toggling stay as they are and must keep passing.